The extraction pane, and the edit and info panes beside it, all reach one process-wide glyph set instead of the set that belongs to the view. So two views, or a test, cannot each have their own glyphs, and closing one form clears glyphs that others may still use. Each pane should work only on the view's glyph set. The pane ids should no longer be called "template" ids.

Today CExtractForm takes only the LogFont pointer. Its constructor calls CGlyphSet::GetInstance()->SetGlyphSize(16, 16), and its destructor stops the worker and then calls ClearGlyphs on that same singleton. CGlyphInfoPane::FormatGlyphInfo is static: it fetches the singleton and checks it for null. The view already holds a glyph set that outlives its panes, so I pass it in. I use a reference, not a pointer: the view always has one, and the null check in FormatGlyphInfo can go. The form keeps the reference as a member, passes it on to CFontList and CFontLoadDialog, and calls glyphSet directly for the size and the clearing. The info pane holds a const reference, because it only reads. FormatGlyphInfo becomes a const member function.

While I am in these headers, I rename kTemplateId to kPaneId and stop saying "template N" in the comments. That name suggested dialog templates, but the number only marks the pane. Any code that creates these panes or looks them up by the old name needs updating. The member initializer list names logFont before glyphSet, so I should check that the declaration order matches and avoid a reorder warning. A test should build a form on a local glyph set and check three things: the set has a 16×16 glyph size, destroying the form clears it, and a second, separate set stays untouched throughout.